The spectrum graph cannot be explored with the mouse today. The wheel gives no controlled zoom of the frequency axis. Once you have zoomed, there is no quick way back to the sweep range. There is also no way to read the frequency and level under the pointer.

What is wanted:
- The wheel zooms the frequency axis, and zooms the level axis when Ctrl or Shift is held.
- A double click, or "View all" in the plot menu, returns to the sweep range and the default levels.
- The frequency and level under the pointer show in the top-right corner.
- The level axis is titled "Level (dBm)".

This makes reading signals off the graph practical.

Today SpectrumView sets up the graph in setupGraph. It hard-codes the level range to -112..-20 and gives the level axis no title. It attaches the plot menu with nothing added. When a waterfall exists, it connects afterReplot to a private alignWaterfall. It also sets the waterfall's mirrored flag on each update. There is no wheel or double-click handling and no pointer readout. The level range lives only as literals, so anything that wants to return to it has nothing to name.

I plan to name the default levels as public constants, kLevelLow and kLevelHigh. The axis title gets a static accessor, so that tests and other views can share the wording "Level (dBm)". A viewAll method restores those levels and the sweep range. The sweep range comes from outside: the view only sees the frequencies of the last result, but "View all" should return to what the user asked for. So SpectrumInputs gains a sweepRange callback returning a start/stop pair in Hz, wired by the shell. Zero span is the edge case there. The x axis is point numbers, so viewAll uses 1..N. That is why I keep points_ from each update, along with zeroSpanHz_, the single frequency of a zero-span sweep. zeroSpanFrequency exposes it, probably so the shell or a marker can show it.

For the wheel, I set the axis rect's range-zoom orientation in a mouseWheel handler from the modifiers. That is simpler than writing a custom zoom, and setupGraph defaults it to horizontal. A left double click calls viewAll, but not when InfiniteLine::grabsAt says the click is on a draggable line. That keeps limit-line interaction from resetting the view. The readout is a separate PointerReadout object, a child of the view, created with a callback that asks whether the sweep is zero span. The text formatting goes into SpectrumMath as a pure function so it can be tested without a widget.

The waterfall is linked to the graph instead of being aligned after every replot. Its x axis follows the graph, and mirroring shows up in which column holds which reading, not in a reversed range. So alignWaterfall and the setMirrored call go. The 3D surface now receives axis.x too. The header comment documents the wheel, double click, View all and readout. It also notes that the restart ending a run changes nothing, so the last data stay on show until the next run.

Tests should pin down several things:
- The level axis title.
- viewAll returning to the sweep range and to kLevelLow..kLevelHigh.
- Zero span going back to 1..N.
- The wheel modifier choosing the axis.
- A double click on an infinite line not resetting the view.
- The readout text's unit choice, decimals per pixel, and zero-span "point n" form.
- The waterfall cells matching mirrored and unmirrored order, in place of the old reversed-range checks.